A batch run that stitches frame after frame reuses only the freed blend planes that get written whole. Zero planes, which are written sparsely, go back to the system on every free, and so do OpenCV's own large matrices. The next frame then faults all of those pages in again. When the machine has memory to spare beside the frames' budgets, I want a way to keep every large plane for reuse: zero planes that come back cleared, and OpenCV's large allocations too. It should stay opt-in, because it costs the memory of every page. The default behaviour must not change.

Today the plane allocator keeps freed large planes only when they are not zeroed. At allocation, a zero plane never takes a kept plane; it gets a fresh mapping without MAP_POPULATE, so its pages cost memory only once written. At deallocation, zero planes are always unmapped. OpenCV's own matrices go through the standard allocator and never reach the kept pool at all. For a worker that runs many frames of the same sizes, that is a lot of page faulting that could be avoided.

I want a reuse mode that callers choose along with the byte budget. In that mode, zero planes are also kept. When a kept plane is taken for a zero request, it has to be cleared with memset before it is handed out, or it will carry an old frame's contents. Since such a plane ends up taking all its pages anyway, a fresh zero plane in this mode might as well be populated at once. The mode also installs the written-plane allocator as cv::Mat's default allocator, so that OpenCV's large matrices join the pool. Switching back to the default mode restores the standard allocator, but only if ours is the one installed, so I do not clobber someone else's. Under the address sanitizer I leave OpenCV on the heap, where it is watched. The mode flag is a relaxed atomic. Setting it is meant to happen while no other thread allocates planes, and the header should say so. The pipeline wrapper and the batch runner pass the choice through; the runner chooses it only when a worker has more than one frame and the memory allows.

The test has to pin down several things. A written plane, once freed, comes back at the same address when taken as a zero plane, with no nonzero bytes. The budget still holds: with 8 MiB and a 6 MB plane kept, a 4.2 MB plane freed afterwards is not kept, so the next one of that size is fresh (all zeros), while the kept 6 MB plane still shows 77. Outside the sanitizer, an uninitialised cv::Mat of the same size right after a freed one should show the old contents. After resetting, the default allocator must be OpenCV's standard one again. The test ends by restoring the 64 MiB default.